Expanding a file with large COPY ranges is slow. Every copied byte is read from the original into a scratch buffer and then written back out, even where the operating system could copy between the files directly. Big copies should go faster while producing identical output.

Today WritePendingRange handles a COPY range by filling a 1 MiB CopyBuffer kept on ExpansionRun. It loops over chunks, calling Original->Read and then Expanded->Write. That means each byte passes through user space twice, and there is one more buffer besides the writer's own. The copy belongs in BinaryWriter. There it can hand big ranges to copy_file_range on Linux and fill its own buffer directly from the reader for small ones or whatever is left. So the engine only calls Expanded->CopyFrom(*Original, count), and CopyBuffer goes away from ExpansionRun along with the std::algorithm include and kCopyChunk.

Edge cases follow. The writer must flush before a kernel copy and move the reader's position forward by the bytes moved. It falls back to the buffered path on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A short source still has to produce 00 bytes, probably through the reader's read. The writer now takes a WriteMode, and the expanded file is opened with Keep so it is not truncated a second time. Tests should compare output byte for byte for copies below and above the threshold, including ones that run past the end of the original.